The image-building helpers used by the tests cannot produce a CMYK JPEG. When a caller passes four components, the encoder is still told the input is RGB, so no four-channel fixture can be made. The file also still carries a hand-built GIF LZW encoder, a raw GIF wrapper and a BMP builder that probably nothing calls any more, plus per-entry copy loops for palettes. I want four-component pixels encoded as CMYK, and the dead code removed. The GIF, PNG and other JPEG output should stay the same, so existing fixtures do not change.

The `Jpeg` helper takes a `components` count and packs each `uint32_t` pixel into that many bytes, most significant first. It sets `in_color_space` to `JCS_GRAYSCALE` for one component and to `JCS_RGB` for anything else. With four components the declared colour space and `input_components` disagree, so a CMYK fixture cannot be built. The fix is a third branch: three components map to `JCS_RGB` and every other count maps to `JCS_CMYK`. Byte order needs no change. For four components the top byte becomes the first sample, so a caller packs C, M, Y, K from high to low. `jpeg_set_defaults` then picks the matching JPEG colour space, which is probably YCCK or CMYK; I should check which one when testing.

While I am in this function, I want to tighten the scanline loop. I plan to fold it into a `for` loop that fills the row and then calls `jpeg_write_scanlines` as its step. The condition runs before each fill, so the last row is still written and nothing runs past `image_height`. The narrowing to `uint8_t` becomes an implicit conversion on assignment, which keeps the low byte of the shifted pixel, as the explicit cast did.

Next is the palette copying. `GiflibGif` already pads `rgb` to `3 << bits` bytes. I want to pass that buffer straight to `GifMakeMapObject` rather than allocate an empty map and fill it entry by entry. This works because `GifColorType` is three byte-sized fields, so the layouts match. The map is still freed after `EGifCloseFile`.

`Png` can do the same with `png_set_PLTE`, since `png_color` is also three bytes. The count stays `min(paletteRgb.size() / 3, 1 << bitDepth)`. libpng copies only that many entries, so a short or over-long palette behaves as it does now. A trailing partial triple is still ignored. I will also rename the row pointer vector to `rows`; that is cosmetic.

The bigger cut is `LzwEncode`, `GifAround`, `Bmp`, and the `Put` helper and `<map>` include that only they use. These functions built GIF streams by hand, with choices about a leading clear, clearing when the table fills, clearing before the end, and the end code. They also wrote BMP files directly. I believe their callers are gone or have moved. Before deleting them I need to search the project for any remaining references to these functions and the `LZW_OPTIONS` type, and remove any declarations in a header. If a test still builds a malformed or unusual GIF, that code belongs next to that test rather than here. `<algorithm>` stays because `Png` still uses `std::min`.

For tests, the new behaviour to pin down is a four-component `Jpeg` call that decodes back as a four-channel image, with samples close to the packed C, M, Y, K bytes once lossy error is allowed for. Alongside that, existing GIF and PNG palette fixtures should come out byte-for-byte identical. That covers a palette shorter than the table, which must be zero-padded for GIF, and a PNG palette larger than `1 << bitDepth`, which must be clipped. Grayscale and RGB JPEG output should also be unchanged, which the current suites probably already cover.